The restore-from-loaded-discs step still speaks the old conventions that the rest of the action code is leaving behind. It records how a step ended as a bare integer, where 0 means fine and anything else means failed. It also marks an event-log line as an error by putting a "*" in front of the text. These magic values are easy to misread and easy to get wrong. The restore path should state success, failure and error severity explicitly, in the same way as the disc pass and the backup writer. What the user sees in the log and how restore behaves must not change.

Today `LoadedDiscsRestore` resets the run with `s_.actionRun.setAborted(0)` at the start of `restoreLoadedDiscs`. In `passesEnded` and `restoreFiles` it treats `aborted() == 0` as "still fine" and `aborted() != 0` as "this step failed". Its two error messages get their red styling from a leading '*'. One is the "Backup disc #N  is not loaded." line and the other is "Action stop: Insufficient HDD space.". The neighbouring code in `DiscPass` and `BackupDiscWriter` is moving to `setStepEnd(core::StepEnd::...)`, `stepFailed()` and `core::EventLine::error(...)`. Once that happens, this file is the odd one out. It also keeps the integer and character conventions alive when the goal is to retire them.

The conversion is mechanical, but I want it to be exact. `setAborted(0)` becomes `setStepEnd(core::StepEnd::Succeeded)`. Both `aborted() == 0` conditions become `!stepFailed()`. The `aborted() != 0` branch that marks the record "Failed." or "Failed: Insufficient HDD space." becomes `stepFailed()`. This relies on `stepFailed()` being true exactly when the old value was non-zero, and I should check that in `ActionRun` rather than assume it. If some other code sets an end state that is neither success nor a failure, the `-1`/non-zero mapping could drift. That is worth a look before I trust the rewrite.

For the log lines, I drop the '*' from the text and pass an error-severity line instead. I could keep the prefix and let the log parse it. But then the message text would still carry formatting, and this is exactly what the event-log tests are being rewritten away from. Those tests now state a severity and expect the character not to be shown. The message text itself must stay word for word, including the double space before "is not loaded." and the trailing period, so the visible log does not change.

Because other callers may still rely on the old entry points, I should search for any remaining `aborted()`, `setAborted` or '*'/'?'-prefixed `logEvent` calls elsewhere in restore. A test should pin down three things. A missing disc still logs the not-loaded line as an error, and it is not logged when a stop was requested or the step failed. A full disk still yields the insufficient-space error line and ends the passes. A failed step with some progress still writes the "Failed." note.